The shared memory map of the programming image covers only some pages. Alerting, Folders and Tones still keep their offsets in their own headers, so the overlap check cannot see them. This matters most for the per-capcode, per-tone option bytes, which Tones and Folders split bit by bit: a wrong mask on either page could silently clobber the other's setting. Please bring those three pages' fields into the central map so each byte is described once. Any field that lands on another page's bits should then be reported, and the header comment should list the pages that are mapped.

The map today declares the Basic, Display, Name / Misc, Reminders, Duplicate, Out of Range and Canned fields as ImageField entries, and MemoryMap() returns them so MapOverlaps can check that no field sits on bits owned by another page. Where a byte is shared, such as kRangeOptionsByte or kDuplicateOptionsByte, it is declared once as a named constant and each field takes its mask of it. The header comment says General, Alerting, Folders, Over The Air, Tones and Cadence are not yet mapped. I am taking Alerting, Folders and Tones now. General, Over The Air and Cadence stay where they are.

The hard part is the block of option bytes, one per capcode 1 to 8 and tone A to D, which makes 32 bytes starting at 0x22. The Tones page uses bits 0x1F of all 32: priority in 0x1C and decoding in 0x03. The Folders page uses bits 0xE0 of the twelve bytes belonging to capcodes 4 to 6, which start at 0x22 + 12 = 0x2E. Those bits split into disabled at 0x80 and alert at 0x60. I name the base kToneOptionsBytes once and express the folder offset relative to it, following the existing shared-byte pattern, rather than writing 0x2E as a bare literal that could drift from the tone block. The masks of the two pages are disjoint by construction, and MapOverlaps is what should prove that.

Alerting is simpler. Its options byte 0x7E belongs entirely to the page, with systemSelect at 0x80 and alertModes at 0x7F. Alert volume takes bits 0x03 of 0x8B. Beep and vibrate codes are 32-byte tables at 0xEC and 0x10C, one byte per capcode and tone, so the two tables sit back to back. Folder names are twelve entries of 12 bytes each with a stride of 13, because each name is followed by a byte the page never writes. I leave that byte out of the field so that it isn't claimed. As I read it, the last name ends at 0x516, its spare byte is 0x517, and kStartupText begins at 0x518, so the check there is tight and worth confirming rather than assuming. Argument order in ImageField (offset, length, mask, count, stride) probably matches kBatteryMarks. I should check the constructor to be sure that 32 means a single 32-byte run under one mask for the tone fields.

Every new field has to be appended to the vector in MemoryMap(), or the overlap check never sees it. The headers of the Alerting, Folders and Tones pages still carry their own offsets. They need a look, so that they read from these fields and drop their local copies instead of keeping two sources of truth. The comment at the top also has to list the newly mapped pages.

A test should run MapOverlaps over the full map and expect no conflicts. It should also assert that the Folders bits and the Tones bits in each of the twelve shared bytes together cover 0xFF with no common bit. A further check should confirm that the end of kFolderNames, spare byte included, stays below kStartupText. A negative case, such as a deliberately widened folder mask, should make MapOverlaps report the clash.